On Windows, replacing a read-only file (for example, one being re-downloaded) leaves the new copy writable. POSIX systems keep the old file's mode in the same situation. The replacement should stay read-only when the file it replaces was read-only, so both platforms behave the same.

Today the Windows ShareLike does nothing. Its comment says a new file takes its access rules from its folder and that nothing is marked executable, so there was nothing to copy from the model. That overlooks the read-only attribute. Windows keeps it on the file itself, and it is the nearest match to a POSIX mode bit that matters here. A replaced read-only file therefore comes back writable. I will read the model's attributes with GetFileAttributesW and, if FILE_ATTRIBUTE_READONLY is set, OR it into the new file's existing attributes with SetFileAttributesW. I will not copy the model's whole attribute set, because that could carry over flags that do not belong on the new file.

If either lookup fails, or the model is a directory, the function returns and leaves the file alone. I only ever add the mark and never clear it, so a writable model leaves the new file exactly as it was created. The existing read-only download test should gain a check that owner_write is absent after the fetch. The same check probably pins down POSIX behaviour as well.